The two benchmarks that open a case file and record its peak memory, one for the long case and one for the line-ends case, each carry a full copy of the same measuring loop. They differ only in which file they open. That duplication invites the two to drift apart, and it makes adding another case file clumsy. The measurement should live in one place, with each benchmark naming only its file.

BM_OpenLongCase and BM_OpenLineEndsCase run the same steps. Inside the timing loop, with timing paused, each calls Program::NewCase(), clears program.dialogs and calls ResetPeak(). It then resumes timing and calls Open on its file. Timing is paused again while it reads "VmHWM" through StatusMB, so that read is not counted. After the loop, each passes the result to Report with the same file name. The only difference is program.caseFile versus program.lineEndsFile. I want a single helper that takes the benchmark::State and the file path and does all of this, so each benchmark reduces to one call with its file. The BENCHMARK registrations, with millisecond units and one iteration, stay as they are.

I considered registering one benchmark with arguments, but the file paths are strings on the program object, not integers. Keeping two named benchmarks also keeps their report names unchanged, which matters to anyone comparing results. The helper takes the path as a const std::string reference, and the benchmark bodies get the path from TheProgram(). The comment about the line-ends case's peak staying within a few times the file size stays above its benchmark. A short comment on the helper says it opens the file the way A. Backup does and measures its peak alone. Behaviour should not change: the same counters and the same peak measurement, with setup and the VmHWM read still outside the timed region.